When the scanning tool writes its image to a FIFO, pipe or terminal whose reader stops reading, the write blocks for good once the pipe is full. Setting the stop flag does nothing, and the process hangs. The stop already ends the wait for a reader to open the FIFO. It should also end a write that is waiting for room, and the write should then fail with "operation aborted" so the caller can report it. A reader that goes away should fail the image with a clear message instead of a bare "broken pipe".

Today `File::append` moves to the end with `lseek` when the descriptor lacks O_APPEND. It then hands the bytes to `write_all` with a plain blocking `::write`. On a regular file that is fine. On a FIFO or pipe whose reader has stopped draining, `::write` sleeps in the kernel, and setting a flag cannot wake it. So `OutputFile`'s `stop` flag cannot reach that wait. I want a second `append` overload that takes an `IoCancel`, while the existing one keeps its behaviour. The seek step moves into a small helper, `to_end`, which both overloads share.

The cancellable overload puts the descriptor in O_NONBLOCK for the duration of the call, and only if it was not already set. It restores the old flags afterward. Each chunk goes through `write_all` with a callback that first checks `cancel.cancelled()`. The callback then tries `::write`, and on EAGAIN/EWOULDBLOCK it polls the fd for POLLOUT together with the cancel's wake descriptor for POLLIN. I am choosing this over a signal to interrupt the blocking write, or a timeout loop, because it blocks only in poll and wakes exactly on room or on cancel. EINTR from poll just loops. An invalid (unconstructed) cancel is refused up front with ERROR_INVALID_HANDLE rather than polled on.

There are some edge cases. A cancel can arrive mid-buffer, so part of the bytes may already be written, and the header must say so. When the write fails and the cancel is set, I map the error to ERROR_OPERATION_ABORTED; other errors keep what `set_error_from_errno` gave, which probably includes EPIPE → ERROR_BROKEN_PIPE. Once cancelled, every later append fails at once, because the check comes before any write. Toggling O_NONBLOCK affects the open file description, which others may share. That is why I restore it when the call ends.

On the caller's side, `OutputFile::open_direct` creates an `IoCancel` when a stop is given and forwards the stop to it. Its private `append` uses the new overload for special files. `fail()` turns ERROR_BROKEN_PIPE into the reader-went-away message. The test should make a FIFO with a blocking reader. While a thread drains it, an append of four times the pipe size should arrive whole. With no drain, the test should wait until the pipe holds a pipe-size of bytes, then cancel. That append should fail with ERROR_OPERATION_ABORTED, and a later one-byte append should fail the same way.